The heart-beat timer currently sends the delayed pan-view heart-beat through its general host object. That means the host has to know about panadapter views and pass along the transmit state on their behalf. The timer should instead deliver the pan heart-beat to a dedicated recipient that is supplied separately. The pan views should then work out for themselves whether the radio is transmitting. This keeps the shell host narrower and makes the pan-view refresh easier to wire up and test on its own.

Today heartBeatTimer flashes a bulb and then schedules a 330ms delayed call on the main queue. That call captures a weak reference to host_ and invokes panViewsHeartBeat(connected) on the AppTimersHost. PanadapterViews itself exposes heartBeat(transmitting, connected), so the host probably sits in between, looks up the transmit flag and forwards the call. I want the timer to hold a separate weak_ptr to a small PanViewsHeartBeat interface. It gets passed through create and the private constructor between transmit and host, stored as pans_, and locked inside the delayed lambda. I am not routing it through the existing host, because the whole point is to stop the host acting as a relay. A weak_ptr keeps the current lifetime behaviour: if the views are gone by the time the 330ms call fires, nothing happens.

The header only needs a forward declaration. The implementation includes the new header. PanadapterViews takes a weak TransmitState and implements panViewsHeartBeat(connected) itself. It treats an expired transmit state as not transmitting. Every caller of create, including wherever the app builds AppTimers, has to pass the extra argument. The host's own panViewsHeartBeat probably needs a look, so that it can be dropped or stay unused. The test fixture's TimersHost has to implement the new interface and be passed once more. The test should pin that the delayed heart-beat reaches the pans object, with the right connected flag, after the main queue runs.